Typing a Japanese name into the patient page (for example 山田 花子 in the first name field) does not work reliably. Double-byte characters from an input method do not arrive whole on every system, so the edit can end up with broken or missing text. Users should be able to enter Japanese text in every dialog page (source, patient, and the other tabs) and see it exactly as typed. It must carry over when the output type changes between PSG and EEG, and it must be saved to the patient file in code page 932 as before.

Today every dialog page is an ANSI window. The source page comes from CreateDialogParamA with "SOURCEDATA". The typed pages come from the kPageSpecs table, whose dialog names are narrow strings, and are created with CreateDialogParamA in CreateTypedPages. The message loop is ANSI as well, using GetMessageA, IsDialogMessageA and DispatchMessageA. On an ANSI window, an IME character is delivered according to the system's ANSI code page. So whether a double-byte character reaches the edit as one character depends on the machine, and that is the root of the broken Japanese input.

I could keep the windows ANSI and handle WM_IME_CHAR or lead bytes myself. The current UI test already hints at that path: it splits text on IsDBCSLeadByteEx(932, …) and posts WM_IME_CHAR for double-byte pairs. But that is patching around the encoding one message at a time. The cleaner fix is to make the pages Unicode windows and run the loop with the W functions. Characters then travel as UTF-16 end to end and land in the edits whole. The program's own ANSI code keeps reading and writing field text with the A calls such as SetDlgItemTextA, so storage stays in code page 932.

To keep this in one place, I'll change PageSpec::dialog to const wchar_t* and give the table wide literals. A small helper that calls CreateDialogParamW will serve both CreateTypedPages and the source page in CreateTabPages. The comment on the helper should explain why the pages are Unicode. The EEG aliasing, where table[kTypeEeg + 1] reuses table[kTypeEeg], stays as it is. The placeholders still go through CreatePlaceholder with narrow text, which I leave alone.

Several things change alongside. The message loop must switch to GetMessageW, IsDialogMessageW and DispatchMessageW, or Unicode pages would still be fed ANSI-translated characters. The text limits that Refresh sets with EM_LIMITTEXT and CB_LIMITTEXT from control.width probably need another look, because a Unicode edit counts characters, not bytes. The test's TypeText helper should convert its code page 932 input to UTF-16 and post one WM_CHAR per UTF-16 character, the way a real keyboard and IME deliver them.

The UI test should enter a Japanese name in the PSG patient page's first name field and check that the same code page 932 bytes read back from the edit. It should check that the EEG short page shows that name after the output type switches. It should also check that the value written under the Name1 key at exit matches those bytes exactly. The existing kana check on the second name field should keep passing, which shows that text loaded from the patient file survives too.